The simulated Modbus server hard-codes register addresses as bare hex numbers: the protection word, the new-password word, the operating mode, the clock pair and date pair, the command register, and the end of the plain register image. The same addresses already exist as named register blocks that a test checks against the register table. The two copies can drift apart silently, and the raw numbers are hard to read. The server should take these addresses, and the range of accepted mode values, from the shared named definitions. Its behaviour must not change.

Today the server's Read and Write check addresses against literals. The image ends at 0x0200 and the action register is 0x8010. Write skips 0x0004 and 0x000C through 0x000F in its first pass. It treats 0x0113 as the mode and accepts only 198 through 201 there, and it treats 0x0005 as the new password. Parameter writes are refused unless the site is unlocked and word 0x0113 equals 198. The clock is set as the pairs 0x000C/0x000D and 0x000E/0x000F. Read checks log addresses against kLogFirst. The site code is being moved onto reg:: names at the same time, and the named blocks in the reg namespace are already pinned to table records by a test. So the server is the remaining place where these addresses live as private numbers.

I keep the file-local constants so the bodies of Read and Write stay short, but I bind each one to its reg:: block's address. kAction becomes reg::kCommand.address and kProtection comes from reg::kProtection. kNewPassword, kMode, kTime and kDate come from kNewPassword, kOperatingMode, kControllerTime and kControllerDate. I assume reg::kCommand resolves to 0x8010; it sits outside the blocks visible to me, so I need to check it in the header. kImageEnd becomes kEventLogFirst, because the plain image ends where the event log begins, and the two were both 0x0200. Read's log check and its index arithmetic also switch from kLogFirst to kEventLogFirst. The site code makes the same switch. I should confirm whether kLogFirst has other users before anyone drops it.

The clock range check appears in two places. I give it one helper, IsClockRegister, which covers kTime up to kDate plus kControllerDate.count. With time at 0x000C and a date count of 2, that is exactly 0x000C to 0x000F, as before. The helper assumes the date block directly follows the time block. That holds for these addresses, and a comment on the constants notes that each covers the word after it. The pair handling keeps using kTime + 1 and kDate + 1. I could have written loops over .count, but the SetTime and SetDate calls take exactly two words each, so the explicit offsets read more honestly.

The mode bounds 198 and 201 become kModeOff and kModeTest, and the refusal check compares against kModeOff. This only works if those named mode values already exist with those exact numbers. I need to confirm that they equal 198 and 201, since this change does not define them, and that no mode value falls outside the range they span.

One edge to watch is the operator precedence and the unsigned comparisons. `a` is unsigned and the constants are uint16_t, so the comparisons promote cleanly and no sign change creeps in. The ordering of the checks in the validation loop is unchanged. Protection and clock addresses are skipped first, mode is validated next, then the password, then everything else.

Since the goal is no behaviour change, the existing server tests are the main net. A useful addition is a test that writes each special register through the server. It should write the mode out of range at both ends, the password while locked, a split clock pair and a parameter while not in off mode, and expect the same exceptions as before. A compile-time check could also pin IsClockRegister's span to four words starting at kTime.